The tray frame hard-codes the numeric IDs for the tray menu, the Status and Preferences commands, and the first tray icon. These can drift from the model's resource library. The IDs should come from one shared definition so that code and resources stay in agreement.

Right now the header defines kTrayMenuId as 801, kCmdStatus as 900, kCmdPreferences as 901 and kTrayIconFirst as 700 using bare literals. The resource library that holds the menu and icons has to use the same numbers, and nothing ties the two together. If one side is renumbered, LoadMenu, the WM_COMMAND dispatch, or the icon lookup quietly breaks. I want a single shared header that both sides can include. I'll keep the existing constant names and alias them to the shared macros, so callers inside CMainFrame and elsewhere need no changes.

The shared header has to define IDM_TRAY_MENU, IDC_TRAY_STATUS, IDC_TRAY_PREFERENCES and IDI_TRAY_ICON0 with the current values. It also has to be includable from the resource script. That probably means plain #defines with no C++ constructs. The resource script should include it too, which I still need to check. The icon comment assumes 700–702 are consecutive, so the header should keep that layout. A compile-time check that the constants still equal 801, 900, 901 and 700 would guard against renumbering by accident.